The main-window test, like several other suites, keeps its own copy of a small file-reading helper and uses Qt's stock skip and main macros. Each suite drifts on its own, and a run where a whole suite skips because the POS server kit is absent looks much like one that really ran and passed. I want the main-window test to use the project's shared test support, so that skips are reported in the project's own way and the harness can tell them apart. It should also reach the form widgets through the main window's accessor under its current name.

Today this test defines its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The same function is copied almost word for word into the other suites that run against the kit. `initTestCase` skips with plain `QSKIP` when `ORV_TEST_DB_PORT` is empty. `abortEndsSilently` skips the same way unless `ORV_NETNS` is "1". The file ends with `QTEST_MAIN(TestMainWindow)`. Everywhere the test touches a widget it goes through `window.form()` or `form.form()`, and it does this on both `TformMain` and `TformFindDatabaseServer`.

The need is consistency, and a skip that cannot be confused with a pass. With stock `QSKIP` and `QTEST_MAIN`, a suite whose `initTestCase` skips still ends with a zero exit code. From the outside that cannot be told apart from a full green run. In the suites that have their own `main`, I'm wrapping the `QTest::qExec` result in `orvtest::exitCode`. Here the equivalent is to swap `QTEST_MAIN` for `ORV_TEST_MAIN` and `QSKIP` for `ORV_SKIP`, both from the shared TestMain header. I expect these to record that a skip happened and turn it into a distinct result. I'll check that header to confirm exactly what `ORV_SKIP` records and how `ORV_TEST_MAIN` builds the application. In particular, this suite needs a `QApplication`, because it shows windows and waits for them to become active, so the macro has to create one just as `QTEST_MAIN` did.

For `fileBytes`, I'd rather pull it from a shared TestFiles header than leave four private copies. The shared version has to keep the same name and signature, and the same "<missing>" fallback. That keeps any comparison in this file against an absent file failing with the same readable value. I could instead have simply renamed each local copy, but then the copies would keep drifting. The other suites are losing their copies at the same time, so one definition is the point.

The accessor rename from `form()` to `ui()` is mechanical, but it runs all through the file. It covers `TformMain` (`labCurrentDay`, `labLastExportDate`, `dtpStart`, `dtpEnd`, `btnPreview`, `btnExport`) and the find-server dialog (`panelServerIP`, `edComputerIP`, `btnClose`, `btnAbort`). That includes the calls inside the polling lambdas. The sibling run suite already binds `Ui::TformMain& ui = window.ui()`, so the main window must now expose `ui()`. I need to confirm that `TformFindDatabaseServer` exposes `ui()` as well. If it does not, the lambdas in `savedAddressThatFailsCanBeCorrected`, `expectStartupError` and `abortEndsSilently` will not compile. Any leftover `form()` call will also fail to build, which makes the rename easy to finish completely.

Edge cases: the two skip paths differ in kind. The one in `initTestCase` skips the whole suite when the kit is absent. The one in `abortEndsSilently` skips only that function outside the network namespace. Both should go through the same macro so they are counted the same way. I also have to keep the `QVERIFY2(m_kit->started(), ...)` that follows the skip exactly as it is. A skip must not mask a kit that was present but failed to start. The `#include "tst_mainwindow.moc"` stays after the main macro, as it is now.

No new test case is needed. The existing assertions pin down the behaviour and should pass unchanged after the rename. What I'd check is at the harness level. Running without `ORV_TEST_DB_PORT` should report the suite as skipped, not passed, under whatever convention TestMain defines. Running inside scripts/test should give the same results as before, including the "<missing>" behaviour of the shared `fileBytes`.